A page shown in the page view can open new windows, and since the control has no window of its own, each one goes to the user's default browser. Today nothing ties that launch to anything the user did. A page that calls window.open in a loop or from a timer starts a browser for every call, dozens in a second, and floods the desktop. A new window should reach the browser only in answer to the user's own click or key press, at most once per press. Other schemes should still be dropped, and the host should still be able to refuse through the about-to-open-window event.

A new window reaches the browser by two paths. In decidePolicy, a NEW_WINDOW_ACTION decision takes the request URI. It refs the decision, raises kAboutToOpenWindow, ignores and unrefs the decision, then opens the address with platform::openWebAddress if the event wasn't refused and isWebAddress accepts it. The create handler, which scripts calling window.open reach, does the same check and launch separately. Neither path looks at whether the user did anything. So every window a page asks for becomes one browser launch, which explains the runaway launches from loops and timers.

I'll fold both paths into one shared static helper so the rule lives in one place. WebKit already says whether a navigation action came from a user gesture, through webkit_navigation_action_is_user_gesture. That check alone isn't enough, though. One real click can carry the gesture flag across many window.open calls made in the same handler. So I'll also count presses myself: a flag on PageView that button-press-event and key-press-event handlers on the web view set, returning FALSE so WebKit still gets the event. The first launch clears the flag. A launch needs a web address, a user gesture and an unanswered press, in that order, and the cheap checks run before the event is raised. So a refused or ignored request never reaches the host.

Raising kAboutToOpenWindow hands control to the host, and the host could destroy the view from inside its handler. I'll take a weak_ptr from alive_ before raising and return if it has expired, so I never touch unansweredPress_ on a dead view. I'll also copy the URI into a std::string before the raise, since the request's buffer may not outlive a teardown. isWebAddress will now get the raw URI, which may be null, so I need to confirm it handles a null pointer, or guard against one. The flag is cleared only after the host agrees. A refused launch therefore leaves the press unanswered, which seems right: the user's press hasn't opened anything yet.

Elsewhere, the header needs the new bool member, initialised to false, after crashReloads_. In decidePolicy the policy decision is still ignored in every case, so WebKit never gets a window of its own. The comment explaining why pages go to the browser moves to the helper and gains the reason for the throttle.

Tests should check these cases. window.open with no press opens nothing. One click that runs window.open several times opens the browser exactly once. A second click allows one more launch. A non-web scheme is dropped even after a press. A refused kAboutToOpenWindow opens nothing but leaves the press available. A handler that destroys the view during the event causes no crash and no launch. A test could also check that a key press counts the same as a button press.